histoDemo can only draw the histogram of its own built-in synthetic staircase. Users want to pass one TGA file and get that image's colour histogram in test.tga instead. Bad argument shapes should print usage, and unreadable or missing files should give a clear error.

Today the message table for histoDemo describes a program that takes no arguments: kUsage prints only the program name, and kDescription speaks only of the synthetic staircase. I want an optional single file argument, so the usage line becomes "Usage : %s [file]". The description now says the histogram may be of the TGA image in file. That usage text is also what goes to the standard error when the arguments have any shape other than none or one file. The tests pin that down: two files, an empty string, "-x", and "--help" anywhere but first all exit with status 2 and print only the usage line.

For files that fail, I need a "%s: %s\n" line naming the file and the reason. kNotReadable covers a file that is not a readable TGA, such as PNG bytes. A missing file probably reports the system error text, and tests expect "No such file or directory" with exit 1. The --help expectation in the shared programs test has to match the new wording. Tests should also check that the bars are scaled to the tallest bin, that a zero-width image gives all-zero bars, and the pixels of the chart drawn from a real file.